Opening a project file (or reading a breed's header) today accepts files whose lines have drifted. Text after a closing quote, as in "Bob "the" Blob", is silently dropped. An extra or missing field on a line shifts every later field into the wrong slot. Lines left over at the end of the file are ignored. The result is a project that loads with wrong values and gives no warning. Such files should be refused with an error that names the line and the field involved, and says what was expected instead.

FieldReader::text reads one comma-separated field. For a quoted field it copies the text up to the closing quote. It then skips everything up to the next comma or line end, so any words after that quote simply vanish. After the field it steps past a comma, or else past the line end. It never records which of the two happened. That is the root cause: callers read a fixed layout of lines as a flat stream of fields, so a line with one field too many or too few makes later reads pick up the wrong data, and nothing notices. Nothing checks for trailing content after the last field either.

I keep the reader stream-based and record, per field, the line it began on and whether it ended its line. Two checks follow from that. requireLineEnd throws, naming that start line, when the last field was followed by a comma. requireEnd skips blanks and line ends and throws if anything else is left. I prefer this to a line-splitting reader because quoted texts can span lines; text already counts newlines inside quotes to keep m_line right. Reversing the advance-then-skip order in text keeps the present behaviour for well-formed input. After a closing quote I still allow spaces and tabs, but any other character short of a comma or line end is now an error hinting at a stray double quote. The unquoted branch is unchanged.

Callers need the checks at each line boundary: after the base breed, the slot, each tip pair, each ball's texture flag and the description. requireEnd goes after the attributes, and requireLineEnd after the ball count in the breed header. Tests should cover text after a closing quote, an extra field on a line, trailing lines and trailing blank lines (these must pass), a quoted multi-line text followed by a proper line end, and error messages that give the right line number.